Each dialog's code repeats the numeric control ids of its template by hand, in local constants such as the link dialog's `link_control` namespace. These copies can drift from the templates, and several dialogs share ids like 305–308 and 317. The ids should come from one source per dialog, so code and templates stay consistent.

Today this header declares a `link_control` namespace: kVerzeichnis 701, kDatei 702, kDateien 703, kVerzeichnisse 704, kCancel 705, kOk 706, kVariablen 707, kWerte 708, kFormelManager 710 and kOhneVerzeichnis 317. The link dialog's implementation probably pulls these in. Other dialogs do the same thing. TEXT_DATEI keeps local constants, D_INTERAKTIV_GRAFIK does too, and the graphics header has a `graphic_control` namespace. Every copy is a hand transcription of its template and can silently go out of step with it. Keeping the ids in this header and only tidying them would leave that risk in place. So I am taking them from a per-dialog header under `dialog_ids/`, used as `dialog_ids::<dialog>`, as the other dialogs are being switched to.

That means I drop the namespace here. Each .cpp that refers to `link_control::` then needs the matching `dialog_ids` include and a using-directive. The generated names may differ from the hand-written ones, as D_INTERAKTIV_GRAFIK's kDateiname became kGrafikDateiname, so I still need to check every use. Tests that use raw numbers should switch to the named ids, and they should still find the same controls.